The clock wizard's test suite has grown tests that reach past the wizard itself. They drive the whole Done hand-off and then check the shared insertion state in Module1: PendingSnippet, PendingBodyStart and PreviewSource. They also check that a second form's Form_Load leaves that state alone. The jump menu suites have similar overlapping cases. I want the clock wizard tests trimmed to the wizard's own behaviour, so a change to the shared preview hand-off does not break several unrelated suites at once.

Two ClockWizard tests go beyond the wizard's pages. DoneBuildsTheClockAndStandsAgainOnItsLastPage walks all four steps and presses Done. It then asserts on handedOver, on visibility, on PreviewSource being 4, on exact strClock text inside PendingBodyStart, and on PendingSnippet starting with the lyrClock LAYER tag. After that it re-shows the wizard and steps back through the headings. ItsLoadLeavesTheInsertionStringsAlone builds a second frmDateTime and checks that Form_Load does not touch the two pending strings. Both pin the exact contents of module-wide globals. Any rewording of the generated script, or any rework of how the preview receives its source, fails these wizard tests even when the wizard's own paging is unchanged.

I am dropping both tests rather than loosening their assertions. A looser Done test would still tie the suite to the hand-off globals, and the page navigation it also covers is probably exercised by the neighbouring Next/Previous heading tests. I still need to confirm that before deleting, and also check that the generated clock script is asserted somewhere closer to the code that builds it. The Form_Load check is more of a guard on global state than on the wizard. If that guarantee matters, it belongs with whatever owns the pending insertion strings.

The same cleanup applies to the jump menu suites. JumpMenuForm's FiveHundredItems overlaps the JumpMenuEffect test that already types five hundred items. JumpMenuEffect's empty-menu Done test again asserts on PendingSnippet. The remaining ClockWizard tests, such as the colour-label picking and the stay-on-date-page case, stay as they are. After the removal I should check that no fixture setup only exists to reset Module1 for the deleted tests.